The program can already be driven from a remote control surface and can send DMX over OLA, but it cannot use hardware MIDI controllers at all. Users want to pick a MIDI input and output port, turn MIDI on or off, and map controller knobs and buttons onto the console. They also want those choices kept in the settings file between sessions.

The main window header forward-declares and holds pointers for the remote-control pieces: RemoteServer, RemoteGroup and RemoteSurface, each with a const accessor and a member initialised to nullptr. MIDI support should sit beside them in the same shape. That means a link that owns the ports, a surface that bridges incoming messages into the control layer, a learn helper for mapping, and a group for the options page. I am adding four forward declarations in the korvanel namespace, four accessors, and four nullptr-initialised members next to the remote ones. That keeps the header light and matches how the remote pieces are exposed to the rest of the program. I am not folding MIDI into the remote classes, because the two differ in transport and lifecycle.

The settings code gets a "Midi" section with Enabled, Input and Output keys. Each key is marked as changed only when it differs from a default-constructed MidiIni. Port names read from the file are rejected, meaning reset to empty, when they are longer than MaxMidiPortName or contain control characters or DEL. The window's constructor, which still needs a look, must create the objects in order: the link first, then the surface and learn helper on top of it, then the group. Tests should pin down the round trip of the Midi keys and the rejection of overlong or control-laden port names.